The main window never reports mouse movement over its own empty surface, so code listening for the window's mouse-move notification gets nothing. It should report each move over the bare window with the buttons, modifiers and position in twips. Moves over child controls should not count as the window's.

Right now Form1 handles key presses but has no mouseMoveEvent override. Mouse tracking is also off, so Qt only delivers moves while a button is held, and even those are never turned into the mouseMove signal. I'll turn on setMouseTracking in the constructor after the controls are built, then override mouseMoveEvent. The override emits mouseMove with buttons, modifiers, and the position scaled by twipsPerPixel, converted to float.

There is one catch. Qt propagates a move that a child ignores up to its parent, which would make moves over controls look like the window's own. The override therefore checks childAt at the floored pixel position and returns when a child is there. Testing event->spontaneous or the event's source would be less direct. A test should send a move over empty space and check the twip coordinates. It should also send one over a control and check that nothing is emitted.